The helper's source and its test fixtures are formatted inconsistently with the rest of the project's style. Braced initializer lists are written without inner spaces. Empty constructor bodies take two lines. Some declarations and calls are wrapped early even when they would fit on one line. Struct braces open on the same line as the struct name. This makes the code noisy to read and leads to whitespace churn in later reviews. The wanted outcome is the same formatting everywhere in these files, matching the project's configured style, with no change in behaviour.

Right now the helper file mixes styles. In getDescriptor and unmountFilesystems, initializer lists such as the QVariantHash options and the force-unmount hash are written tightly, like {{key, value}}. The delegating constructor Job(const QString &device) has an empty body spread over two lines. The return in pageAlignedBuffer uses a tight braced tuple. Some declarations wrap before they reach the column limit: the objectPathProperty signature, and the QDBusInterface manager construction, which pushes only `this` onto its own line. The test fixture and the test files follow the same tight-brace habit.

The cause is simply that these files have not been run through the project's formatter configuration. That configuration evidently wants spaces inside braced lists, short empty bodies collapsed to { }, struct braces on their own line, and arguments filled up to the column limit before wrapping. I am not changing any logic here. Every edit is whitespace or line breaking.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next formatter run would touch them again. Running the formatter over the whole set of files keeps later changes clean. That includes the fixture header with LoopDevice and Result, and the restore and unmount tests. There is one case where the formatter moves a wrap point rather than removing it: the QDBusInterface filesystem construction now breaks before `this` instead of before QDBusConnection::systemBus(). That is acceptable because it is what the style produces. Likewise, the inline partitionNode accessor in the fixture header gets expanded into a multi-line body because it is too long for one line, and the long QCOMPARE over result.lines() gets split.

The things to watch are edge cases where reformatting could alter meaning. The main risk is parenthesised initializer lists inside macros like QCOMPARE. The extra parentheses around the QStringList initializer must stay so the macro still sees two arguments, and they do. The comment explaining why unmount failures are ignored stays attached to the Unmount call, and the comment about error replies stays where it is. Nothing about the O_DIRECT | O_SYNC | O_CLOEXEC flags, the "rw" mode or the "force" option changes.

Since behaviour is unchanged, no new test is needed. The existing helper tests should still build and pass unchanged in effect: restoresOneExfatPartition and unmountsOnlyTheTarget, whose expected "OK\n" stderr and 1048576/CHECK/DONE output stay the same. A formatter check in CI, if the project has one, would pin the style going forward. Whether such a check exists still needs a look.